Test temp folders currently have plain ASCII names, so the test suite never exercises paths containing non-ASCII characters. Many users have such characters in their own folder names (on Windows the temp folder sits in the user profile), and path-encoding bugs slip through unnoticed. Tests should run under a non-ASCII path.

ScopedTempDir builds its folder under the system temp directory as "tandrel-test-" plus a Uuid string. The Uuid exists so that test executables running side by side never pick the same name. Every file a test touches lives under this folder, but the name is pure ASCII. That means any code that mishandles path encoding, for example by narrowing a juce::String to a char path or converting it with the wrong code page, still passes. Real users would hit exactly those failures when their profile folders contain accented letters.

The cheapest fix is a non-ASCII character in the shared prefix, which puts every test path in the suite onto non-ASCII ground without touching individual tests. I'll add a u-umlaut. I'll build it with juce::CharPointer_UTF8 from an escaped byte sequence rather than a raw literal, so the source file encoding and compiler settings can't corrupt it. I'll keep the Uuid suffix for uniqueness and extend the comment to explain why the name leaves ASCII. Tests that write and read back files should then fail wherever some code path drops or mangles the character, and those failures are the point.